Decimal figures are rounded differently depending on where they appear. The number field rounds one way, and the JSON output, CLI scans, watch lines, stats cells and chart labels each do their own formatting. As a result, the same value can show different last digits in the field and in an export. Every place that shows a decimal figure should give the same text for the same value, rounding half away from zero at the figure's own decimals.

Today formatNumber in the number field truncates integers and prints them with "%.0f". For decimal fields it multiplies by a power of ten, rounds, divides back, and prints with snprintf. It then strips a leading minus when the text is all zeros. The scale-and-divide trick works on the binary value, not on the value's shortest decimal text, so a value like 0.00035 can come out as "0.0003" instead of "0.0004". Meanwhile the sinks and CLI code format with printf or to_chars and round differently again.

Rather than fix this helper in place, I want one shared rounding routine that every caller uses. The fixedText function in the text library rounds from the shortest text, half away from zero. formatNumber becomes a single call: trunc plus zero decimals for integers, spec.decimals() otherwise. The non-finite guard stays. The local isZeroText helper goes away, so I assume fixedText never produces "-0" or "-0.00". That needs checking, because the chart label code also drops its own "-0" fix. Tests should pin 0.00035 at four decimals to "0.0004", small negatives to an unsigned zero, and integer truncation of values such as -2.7.